The PDF file source opens and reads documents through a C++ file stream, which brings in the C++ locale machinery just to read bytes. Reading should go through a plain OS file descriptor instead. Reads must still be random-access and return the same bytes. Files that are not regular files should fail to open.

Today TSmartPDFFileSource holds a std::ifstream opened in binary mode. It finds the size by seeking to the end and calling tellg. Each Read clears the stream state, seeks, reads, and uses gcount to trim the result. The stream is the only reason the header pulls in fstream, and constructing it sets up locale state we never use. I'll replace it with an int handle from ::open with O_RDONLY | O_CLOEXEC. I'll take the size from fstat and reject anything that isn't S_ISREG, since a pipe or device has no meaningful size here.

A raw handle needs a destructor that closes it. Copying has to be deleted so the same descriptor can't be closed twice. In Read I'll use pread so no shared file offset is touched. I'll loop on short reads, retry on EINTR, and stop on error or EOF, returning however many bytes arrived. Tests should cover reads at the start, middle and tail. They should check that a read past the size is clamped, that a directory yields IsOpen false, and that a missing file does too.